zorbik-convert always writes its BIFF2 worksheet with one fixed code page in the header. When a source holds texts in another code page, such as a DOS page like 850 or a Cyrillic Windows page, spreadsheet programs show those texts wrongly. Fixed-width text fields also keep their trailing blanks and zero bytes, which clutters the cells. I want the command line to let me name the source's code page (default 1252) and ask for trimmed text cells. A layout file should be able to carry the same two settings, and the command line should be able to set them too.

Today the command parses only --layout, --lang, --force, --explain, a help option and the two positional paths. It reads the layout file into entries with ParseLayout, builds a RowStore, applies the layout and calls PrepareConversion with just the marks and the source size. Later in the run the sheet writer copies its fixed header bytes unchanged, so the CODEPAGE record in TARGET never changes. Text columns go through PutCell straight to PutLabelCell with every byte of the field, padding included. Nothing in the path lets a user state what encoding the bytes are in or that padding should go.

I'll carry these choices in a ConversionSettings value that travels with the plan, and I won't thread extra parameters through every writer call. PrepareConversion gets a defaulted settings argument and stores it into ColumnPlan, so other callers keep compiling. The runner then picks the code page from plan.settings for WriteSheetHeader and the trim flag for PutCell. ParseLayout gets an optional settings pointer, so a layout file can say "codepage N" and "trim". In this command I create the settings before parsing the layout, let the file fill them, and then layer the command line on top. A --codepage value replaces the file's, and --trim turns trimming on if either source asked for it, which means the command line can't turn off a file's trim. That seems acceptable because trim is a plain switch.

In ParseArgs, --codepage joins --layout and --lang as an option that takes a value, and --codepage= is handled like the other = forms. --trim is a bare flag. Validation has to come before std::stoul, because stoul throws on non-digits or out-of-range input. So I first make sure the string is all digits and at most five characters, which keeps stoul well inside range. Only then do I ask IsKnownCodePage. On failure the error lists every page from KnownCodePages, so the user sees the choices. The usage text names the same list and says that the default is 1252 or the layout file's line. The set in that text must stay in step with KnownCodePages, and that still needs a look when pages change. An empty string after "--codepage=" counts as not given, because the check only runs when codePage is non-empty. That's a small edge case worth knowing about.

Trimming only applies to Text and untyped columns. It removes trailing spaces and zero bytes and nothing at the front, so leading blanks stay. A field that is all padding becomes an empty label, and PutLabelCell probably handles a zero count, though I should confirm that. Numeric types are left alone.

The header writer needs to patch the CODEPAGE value into its copy of the header. The comment places the value at offset 12, and CodePageRecordValue in the codepage module maps the page number to what BIFF expects. That mapping needs a check for 1252 so the default output stays byte-identical to before.

Tests should pin down several things. Bad --codepage values (letters, "1252x", a six-digit number, an unknown page like 1234) give the usage error listing the pages. Both the --codepage N and --codepage=N forms are accepted. The command line overrides a layout file's codepage. --trim combined with a file's trim stays on. A trimmed text cell drops trailing blanks and zeros but keeps interior ones, including in multi-run columns that go through the gather path. The header bytes at offsets 12 and 13 carry the chosen page.